Exporting a layout whose atlas is enabled does not account for the atlas. A user who exports several saved layer-visibility sets through a layout with an atlas expects every atlas feature to be rendered for each set. For PDF, that means one file per set holding one page per feature. For images, that means one file per feature per set, numbered in feature order (for example A-1.png, A-2.png, A-3.png). The export must also leave the project's own layout alone. In particular, its atlas should still be enabled afterwards, exactly as the user set it up.

The export tool runs a request over a list of saved visibility sets. For each set it writes one output into a directory, and the existing tests check file naming and how the tool handles files that already exist. An atlas-enabled layout is a different case. The coverage layer decides how many pages exist, and rendering one "layout" per set probably gives only the current atlas feature, not all of them. I need the exporter to see that the layout's atlas is enabled and iterate over it.

PDF and raster formats need different shapes of output. A PDF can hold many pages, so the natural result is one document per set with one page per coverage feature. Raster images cannot, so each feature gets its own file, named after the set with a 1-based page index. I would rather drive the atlas through the layout exporter's atlas-aware paths than loop over features by hand and render single frames. Those paths already handle per-feature map extents and expressions. The one thing I must control is the filename pattern, so that names stay tied to the set rather than to atlas expressions. The tool probably works on a copy or a temporary state of the layout. If it does, whatever it changes on the atlas has to be restored, or done on the copy, so that the project's layout keeps its atlas enabled and keeps its coverage layer.

The edge cases I see are an atlas with no features, an atlas that is enabled but has no coverage layer, and the interaction with the overwrite prompt. The prompt has to ask about every per-page filename, not only the base name.

The test builds a memory point layer with three features, makes it the atlas coverage, and saves two sets, A and B. It exports as PDF and expects two written files and no failures. In each file it counts page objects as occurrences of "/Type /Page" minus "/Type /Pages", which must equal 3. Exporting the same request as PNG should produce A-1 through A-3 and then B-1 through B-3, in that order. Finally the test checks that the project's atlas is still enabled.